Opening a puzzle for play works differently depending on the route. OpenPuzzleFile imports an outside file into the library before playing it. OpenPuzzleForPlay hands any path straight to the field without importing it. The library's Play has no entry on the view at all. Every route should follow one rule: a library or calendar puzzle opens as it is, and any other file is first brought into the library. An unreadable file should show one message and return to the library screen.

Right now CChildView::OpenPuzzleFile runs CPuzzleImport::Import itself. It shows IDS_PUZZLE_UNREADABLE when the outcome is Damaged or CopyFailed, then calls OpenPuzzleForPlay with the library copy. OpenPuzzleForPlay then calls m_pField->OpenGame, shows its own unreadable message if that fails, and switches to MyPuzzles or Play. The import-or-not decision, the failure handling and the game building are spread across the view and the field. The library's Play button cannot reuse any of it cleanly.

I'm moving all of this into a dedicated CPlayOpening object. It is owned by the view as m_pOpening and built from the view, library, field and play windows. It has to be reset before m_pPlay and m_pField in the destructor. The field's OpenGame goes away, and the field exposes FieldRect, HandleSide, Patterns and Workers for the opener to use. OpenPuzzleForPlay and a new OnMainPlay each update the field geometry, then delegate to the opener. OpenPuzzleFile keeps only its deferral to m_startPuzzle while the splash is up, and otherwise hands the path to OpenPuzzleForPlay.

Tests should pin down several cases:
- a library or calendar path is not re-imported
- an outside file lands in the library and then opens
- a damaged file shows exactly one message and ends on the library screen
- Play with a selection opens that puzzle

One old detail needs a look: OpenPuzzleFile stayed in Play when an import failed during a game. I need to check whether the opener keeps that.